If dosset-setup is killed partway through making a new data folder, what it leaves behind can later be opened as if it were a real office, or it can be "completed" by --update. A folder whose setup was interrupted should be recognised as unfinished. It should then be refused with a clear message telling the user to remove it and run setup again.

Today setup creates the databases, the output folder, the templates and the demo rows in sequence. Nothing records that the sequence finished. After a SIGKILL, checkDataFolder only judges the files that exist, and update happily adds whatever is missing, so a half-made folder looks whole. I'll have setup drop a marker file before the first database is written and remove it as the last step. It gets fsynced, and the folder gets fsynced too, so the marker reaches the disk before anything it speaks for. checkDataFolder reports the marker first, and update refuses when it is present. beginSetup throws 58 for an already-marked folder and 75 when the mark can't be written, and finishSetup throws 75 when it can't be removed.

There is an edge case: running setup on a folder that already holds a data file. I skip marking there, since creating the databases refuses that case anyway, and a marker would wrongly condemn a real office. A kill test should SIGKILL setup at random moments. After each kill, the folder must either refuse cleanly or open whole.